The backend gateway's handling of the signed-in session is fragile. When a table call's access token has expired, the call simply fails instead of recovering. A keychain failure while saving the session surfaces inconsistently. Each request path checks configuration and user state its own way. I want table calls to recover from one expired-token answer by refreshing the session and retrying once. I want keychain problems reported to the user without repeated nagging, and the session kept available while it is being restored, so signed-in users stop seeing spurious errors.

Right now every table call goes through a templated withUserToken helper that hands a QString token to the call. Nothing in that shape lets a call that comes back with an expired-token answer get a fresh token and try again. storeSession returns a bool that callers have to check. adoptSession and storeSession overlap, and requireUser takes an operation name only to build its message. The refresh machinery already exists: a RefreshState shared pointer tracks the one refresh in flight, and runRefresh takes the refresh token.

I plan to replace the template with a non-template authorized() that takes a std::function from a QByteArray token to a Task<QByteArray>. It fetches the token, runs the call, and after an expired-token answer refreshes once and runs the call once more. It never loops, so a second expiry propagates as an error. Tokens become QByteArray end to end, because that is what goes into headers, so accessTokenForRequest changes too. runRefresh gets the RefreshState passed in explicitly. That way a refresh that finishes after a newer one has started can tell it is stale and skip writing its result, rather than reading m_refresh, which may have been replaced. RefreshState is forward-declared at the top of the private section so the signatures can use it.

storeSession takes the session by value, since it lives across suspension points, and returns void. A keychain failure sets m_keychainWarned so the user is warned only once. requireConfigured splits out from requireUser. A new BackendHttp member probably holds transport shared by AuthClient and TableClient, so their construction needs a look. Tests should pin down that an expired token causes exactly one refresh and one retry, that concurrent calls share one refresh, and that the keychain warning is emitted once.